At start-up the application shows its menu but never creates the personal-planning palette, so the palette is not available during a session. The month dialog and the close-palette action reachable from shared common code cannot reach the application's real implementations either. The palette should exist once the menu is up, those shared actions should work, and everything should be closed and freed cleanly on exit.

Today InitUnits wires the calendar into ConfigBuffer, initialises Kkeikakucomm and registers the Sctodo calendar-today hook, and FreeUnits clears that hook again. WinMain creates FrmDummy, calls FormCreate, and runs the event loop. After the loop it deletes FrmDummy. Nothing creates the Khitokeikaku palette. Nothing gives Mkcommc a way to open the month dialog or to close the floating palette windows. The shared code probably cannot include the planning or window-manager headers directly, and that is why it needs hooks.

I follow the existing Sctodo pattern rather than add direct calls. In InitUnits I register ShowMonthDialog as Mkcommc's month-dialog hook. I also register a lambda as the palette-close hook; it closes FloatingWindowManager2 and FloatingKeyWindowManager. FreeUnits resets both hooks to empty, so nothing calls into torn-down objects. For that to build, Khitokeikaku.h and Scmonthdlg.h need including, and Mkcommc needs the two setters, which I still have to check or add.

Khitokeikaku::CreatePalette goes right after FormCreate succeeds. That is before the KELMORA_QUIT_AFTER_START early exit, so the timing run also pays the palette cost. After the loop I close FloatingWindowManager2 and then call Khitokeikaku::FreePalette before deleting FrmDummy. The close and free also run when FormCreate fails. So FreePalette must tolerate a palette that was never created, and FloatingWindowManager2 must be valid at that point; I need to check both. A test should cover three things: start-up creates the palette, the hooks work while running and are empty after FreeUnits, and a failed FormCreate shuts down without crashing.